When a recent file's name contains characters that the settings file treats as the start of a comment, such as "#" or ";", the name does not come back whole after the program restarts. The Recent Files menu then shows a cut-off name and cannot open the file. Names like "song #4;.mid" need to survive a restart unchanged, both in the menu caption and in any error message that names the file.

Today the recent-files code loads orvelline.ini itself in loadRecentFiles and writes the raw encodeName bytes back with saveRecentFiles. Nothing is escaped, so a path containing "#" or ";" is stored verbatim. The ini reader probably takes that as the start of a comment and drops the rest of the value. I will escape each value with platform::IniFile::escape when storing it and unescape it when reading it back. The same change moves RecentFiles onto a shared platform::IniFile reference rather than a path it opens on every add. That fits the wider settings rework, in which a single place reports load and save problems and a read-only file is not replaced. Because stored lines have a length limit, putRecentFiles skips any entry whose key, "=", and escaped value together exceed kMaxLineLength. It then blanks the remaining slots up to kMaxFiles so that stale names cannot linger.

The desktop test should pin this down. It writes six songs named "song #N;.mid", restarts, and checks that kMaxFiles entries are kept, from "&1 song #5;.mid" to "&5 song #1;.mid". It then deletes "song #4;.mid", triggers the second entry, and expects one message that starts with "song #4;.mid: ". That shows the unescaped full path reaches both the menu caption and the open attempt. The earlier "&&" case should keep passing, because escaping must not disturb the caption's ampersand doubling.